The rate label's number is meant to show the tune's play rate at the current speed setting, but it is still figured as the whole-number play rate times the speed percent over 100, truncated. With the rate now taken from the machine's real clock over the timer period, that figure drifts from the true one: a $4E25 latch on PAL should read 49 Hz, not 50. The fuzz harness must hold the label to the same rounded figure the player shows, and must catch out-of-range periods.

Right now check_state rebuilds the expected label itself, printing play_rate_hz times speed_percent over 100 as an int, and compares it with window.rate_label. That copies the old, truncated formula. Once the player derives the rate from the period in cycles and the machine's clock and rounds it, this copy disagrees whenever the rounding or the fractional rate matters, so the fuzzer would flag correct states. I could write the new rounding into the harness too, but then two copies of the arithmetic can drift apart again. I'd rather include player/play_rate.h and format rate_label_number_hz(), cast to int, into the same "%i Hz" string, so the harness checks that the label stays in step with the state after each worker pass, which is what this invariant is for. The cost is that the fuzzer no longer checks the arithmetic on its own; the controller test pins that by hand (49 Hz, then 98 Hz for latch $2725), and the status-field comment gets the same wording.

Since the period now drives the rate, I also want a bound on it: play_period_cycles between 986, 1 ms of the clock, and 65536, the slowest timer with latch $FFFF. The existing play_rate_hz >= 15 check stays. The file's header comment describing the rate-label invariant needs the new wording, so it no longer claims the old product formula.